The tray form still drives the clock editor through the old frmEdit form, with its VB-style method names SortList, ShowNew and ShowEdit and a publicly exposed cmbZone combo box. The editor is being replaced by a clock editor with a cleaner interface. The tray form needs to build and call that editor instead, keeping today's behaviour: the zone list is sorted on load, and new or existing clocks can be edited.

Today frmTI holds a std::unique_ptr<frmEdit> and builds it in Form_Load with state_, a null parent and options_.mapPicture. The catalogue-load callback calls SortList, and SortEditorList, ShowEditorNew and ShowEditorEdit forward to SortList, ShowNew and ShowEdit(slot), each behind a null check on editor_. The editor has been rewritten as ClockEditor, which keeps the same constructor arguments but names its operations sortZoneList, editNewClock and editClock(slot). So the tray form's job here is mostly a rename: switch the include to ui/editor/clock_editor.h and point each call at the new method. I keep the frmTI-side wrapper names (SortEditorList, ShowEditorNew, ShowEditorEdit) as they are, so callers elsewhere need no changes. The editor_ null guards and the SettingsBatch scope around loading stay as they are.

The header has to change to match. The forward declaration, the editor_ member and the Editor() accessor all become ClockEditor. The tray test can no longer reach into a public cmbZone member. It should instead find the child QComboBox named "zoneCombo" and check that it is non-empty after start-up, which confirms the sort callback still filled the list. It should also confirm the editor stays hidden. Any other code that reaches into editor widgets directly probably needs a look as well.